Making a folder on the phone is one of the last operations that still needs the whole panel object, even though it only uses the connection and the folder currently open. The other transfer operations are moving to a narrower view of the phone side: its link, its current folder and its stop state. Folder creation should work from that same view, so it can be called the same way as copying and putting files. What the user sees must stay exactly the same: the refusal at the drive list and the error reported for each kind of failure.

Today MakeDirectoryOnPhone takes a PhonePanel& and reads three things from it. It reads panel.curDir to refuse at the drive list and to build the target path with PhoneItemPath. It uses panel.link to call DirMake. And the helper MakeError calls panel.LinkLost() to decide whether the failure should be reported as ERROR_DEV_NOT_EXIST. Apart from that, MakeError only needs the link, for its EntryInfo probe of the parent folder that tells ERROR_PATH_NOT_FOUND apart from ERROR_CANNOT_MAKE. Nothing else on the panel is touched, so the panel is a wider dependency than the work needs.

I'll change the entry point to take the phone-side view by value, the same one PutFilesToPhone now receives. I'll read phone.folder where curDir was read and phone.link where panel.link was. MakeError gets only the PhoneLink&. Without the panel, the lost-link test moves onto the link itself: any state from link.Loss() other than LinkServes counts as gone. That is probably what LinkLost meant, and it also covers an abandoned link the same way, which is what I want. Passing the view by value assumes it only holds references, or is otherwise cheap to copy. The link has to stay the live one, so I'll confirm that.

The rest of the behaviour stays as it is. An empty folder still calls RefuseAtDriveList and returns OpCancelled, a path that is too long still sets ERROR_FILENAME_EXCED_RANGE, and the status mapping is unchanged. Every caller of MakeDirectoryOnPhone needs updating to build and pass the phone view, and that still needs a look. Tests should pin down the outcomes: cancelled at the drive list; ERROR_ALREADY_EXISTS for an existing name; ERROR_DEV_NOT_EXIST once the link no longer serves, even when the status would say otherwise; ERROR_PATH_NOT_FOUND when the parent is missing; and OpDone on success.